When a save-all or retrieval writes its result folder, the file naming dies left out of the reports is written, or an old one removed, only after the reports are on disk. A kill in between can leave a folder whose reports read all Pass even though verdicts are missing. Every moment of the save should leave a folder that never reads as a whole verdict when it is not one.

Today KeepDiesNotRead does both jobs in one call made after the reports. With dies left out it logs each one and writes the dies-not-read file whole. With none left out it removes any earlier file. Callers run it after WriteReports or CloseReports, so a process killed after the reports but before this call leaves Pass-looking reports with nothing beside them saying dies are missing. The fix is ordering. The note that dies are missing has to exist before the reports, and an earlier run's note may go only after the new reports have replaced it. One call can't sit on both sides of the report write, so I'm splitting it. NoteDiesNotRead writes the file when the list is non-empty and otherwise does nothing. ClearDiesNotRead removes the file when the list is empty and otherwise does nothing. Each returns false on failure. The removal branch is the old code unchanged.

Every caller has to change too. The save-all's Run path, and Retrieval's End and Stop, should call Note before the reports and Clear after them; the save-all's Stop path should call Note before them. The stopped marker should also move before the reports. Retrieval::Stop should keep its reportsWritten guard on both calls. A test should kill the save at each file write (reports, note, marker) in the unread-die, failed-scan and drive-lost cases, and check that no resulting folder reads all Pass. It should also check that a whole drive's folder does read all Pass, so the test can tell the two apart.